The transmitter header has declarations that run past the project's line-length limit, such as the CTransmitter constructor and ReadRegister. They should be wrapped to fit the limit the rest of the codebase is being brought to. This keeps the formatter quiet and makes diffs readable, with no change in behaviour.

Two declarations in the CTransmitter class are written on one long line each: the constructor taking UserInteraction, PortSettings and Sleeper, and the private ReadRegister taking the record, register number, directMask and RegisterData. Both go past the width that the neighbouring sources are now being reformatted to, apparently around 100 columns. The document class, its source, the transmitter implementation and the tests get the same treatment, along with include reordering. I break each parameter list after a comma and align the continuation under the opening parenthesis. This matches how the ReadRegister definition and the CVeskDoc constructor are being wrapped, so declaration and definition line up.

Nothing semantic changes. Parameter types, names, order and the surrounding comments stay as they are, so no caller or override is affected. No test is needed beyond the existing suite still compiling and passing. Running the formatter check over this header should report no diffs.